The hub's command-line tool manages classes, learners and published books, but it has no way to create teacher accounts. The schema is getting teacher tables and a teacher page is coming, so an administrator needs to run `teacher add NAME CLASS...` to create a teacher. That command should print a one-time password that the teacher changes at first sign-in. The administrator also needs `teacher classes NAME CLASS...` to replace the set of classes a teacher may see. Both should appear in the usage text and give clear, short confirmation output.

Right now FindDatabaseCommand recognises only the learner subcommands and publish. Anything else returns nullptr and ends in the usage path, so the tool knows nothing about teachers. The schema is gaining teachers and teacher_classes tables with a password_hash and a must_change flag, and a passwords module offers NewOneTimePassword and HashPassword. What is missing is the administrator's entry point. I will add two handlers, TeacherAdd and TeacherClasses, and route "teacher add" and "teacher classes" to them. The routing needs at least two words, the same way the learner branch does.

Both handlers take a name followed by one or more class names. That is variadic, so the fixed-count Expect helper doesn't fit. I'll write a small Operands helper that returns every word from a given index onward. It throws UsageError("wrong number of operands") when there are no words at or past that index, which means "teacher add NAME" with no class is rejected. Because Operands(invocation, 3) requires at least four words, reading words[2] for the name is in bounds once it returns. Each handler does its database work inside database.transaction, like the other commands. That way a bad class name in the middle of the list leaves nothing half-written. Whether AddTeacher and SetTeacherClasses actually reject unknown classes or a duplicate teacher name is up to the teachers module, and I still need to look at that. TeacherAdd prints the password last, on its own line, so it is easy to copy. TeacherClasses reports the count and gets the plural right ("class" versus "classes").

I'll add both commands to kUsage and include teachers.h. Tests should check three things. Too few operands gives a usage error. An added teacher's password is printed and matches the stored hash. Replacing a teacher's classes leaves exactly the given set. Duplicate class names in the list may matter for the printed count, and that needs checking too.